The colour parser carries its own hand-written ASCII lower-casing and trailing-blank trimming, and similar private copies exist in several other modules. These copies should share one common implementation so that case folding and blank trimming behave the same everywhere and stop drifting apart.

In ParseRgba, the text before the comma gets its trailing characters stripped by a loop that drops anything up to u' '. That text then goes to ParseColorName. In ParseColorText, each character is folded to lower case with an inline A–Z check while the ascii flag is tracked. Other modules have their own versions of the same helpers: LowerName, LowerAscii, Trim, EqualsIgnoringCase and MatchesIgnoringCase. I'm moving all of them onto one shared ASCII text header, and this file should use it too rather than keep its own loops.

I'll include the shared header in place of char_classes.h. The inner part of ParseRgba will go through the shared right-trim, and the per-character fold will call LowerASCII. That only works if the shared header provides LowerASCII, either directly or through its own includes, so I need to check that.

One edge case needs care. The old loop trims every character up to u' '. The shared trimming probably uses the IsBlankChar definition, and that may not cover exactly the same control characters. I should compare the two and decide whether that difference matters here.

Tests should pin down that "rgba(red  , 0.5)" still resolves red with its trailing blanks, and that upper- and mixed-case names like "RED" still map to the same named colour.